Replacing a find text longer than 16 bytes can become very slow on some inputs. When the text repeatedly agrees with the start of the find text but differs near its end, such as a long run of one letter searched for a run of that letter followed by something else, or a find text that repeats itself, each position gets compared nearly in full. The time then grows with the text length times the find-text length. The time should stay linear in the text for any find text, with the same matches as now: case-folded, at character starts, leftmost and non-overlapping.

Today `Process` treats every find text the same way for each 64-byte block. `AgreementsIn` builds a mask of positions where the text agrees with the find text. For a find text up to `kMostComparedWhole` long, that mask compares the whole text. For a longer one it compares only the first two bytes. The mask is then limited to character starts and to positions before `scanEnd`, and for a long find text each surviving candidate goes through `AgreesAt`. `AgreesAt` checks 8 bytes with one word compare against `wantWord_`, `foldWord_` and `lengthMask_`, then checks the rest byte by byte. That is cheap when candidates are rare and the mismatch comes early. When the first two bytes agree almost everywhere and the mismatch sits at the end, every position costs about the length of the find text, so the cost is quadratic.

The code suggests some alternatives. I could prefilter on more leading bytes, or pick rarer bytes to compare. Both only move the bad case; a find text that repeats itself still agrees at nearly every candidate. I want a guarantee, so I'll use a Knuth–Morris–Pratt automaton. In the constructor I build `border_` from the already-folded `want_`, but only when the find text is long. Short find texts keep the present whole-compare path, which is already linear because its comparison length is bounded.

Case folding needs care. `want_` holds its letters ORed with `fold_`, so the automaton has to read the text the same way, with a letter lowered only where it is a character of its own. I'll add `FoldsIn` to compute that per block. For GBK and UTF-8 it is ASCII letters at character starts. For UTF-16 it is a letter byte whose paired byte is zero: the following byte on even positions for little-endian, the preceding byte on odd positions for big-endian. Since a letter's case never changes where characters start, agreement from a character start then means a match. When the automaton sits in state 0, I can jump ahead to the next byte that agrees with the first byte of the find text (`AgreementsIn(base, 1)`), so sparse text stays fast. That is why `AgreementsIn` takes the compared length as a parameter now.

The automaton sees a match only at its end, at position k + m. To check that a character starts at k, the start bits of earlier blocks must still be available. So I'll keep them in `startBits_`, sized from `kBlock` and the find length. The scan has to feed bytes up to `min(length, scanEnd + m - 1)` so that matches starting before `scanEnd` complete. `StartsIn` must still be called for blocks in order from 0, and `lastStart` is updated only from starts before `scanEnd`, as before. After a match, the state falls back to `border_[m]`. A match is replaced only if k ≥ `resume` and k < `scanEnd`, which keeps the leftmost non-overlapping behaviour the short path gets by masking below `resume`. I'll pull the output step into `Replace` so both paths share it.

Other pieces change with this. The header needs `<vector>`, the new members and declarations, and an updated description. The wide-word members and `AgreesAt` go away. The short path keeps its overlap masking, now via `resume - base` after each replacement.

Tests should pin down several things. Linear behaviour on adversarial long find texts: a run of one byte ending in a different byte, and a self-repeating text. Self-overlapping long find texts should give leftmost, non-overlapping replacements. Matches should be found that straddle 64-byte blocks and the `scanEnd` carry between calls. Case-insensitive matching should work in each encoding, including both UTF-16 byte orders, and a GBK trail byte that looks like a letter must not be folded or matched as a start. Results for long find texts should equal those of a plain reference search.